Old backups sent to a recycle bin are taken from the holding folder they were set aside in. The bin then records that folder as their origin, so restoring one does not put it back where it was. They should go to the bin from their own place, under their own name. If any step of that fails, for example because a file is held open, the new backup must still keep its name.

The fake shell that wraps PlatformShell can only make every rename fail, through renameWorks. The reworked Form1::retire now does a short sequence of renames. It moves the replacement to a ".new" standby in the holding folder, moves the old backup back to its original path, sends it to the trash, and then moves the replacement back. To test each fallback, I need one rename to fail while the others succeed, which is what a file held open does on Windows. A single bool cannot express that.

I'll add a std::function predicate, refusesRename, that takes the source and target. rename will fail when renameWorks is false or when the predicate is set and returns true. An empty function changes nothing, so existing tests keep their behaviour. The tests match paths by how they end, with separators normalised, so they work in both editions. Each case should check that no message box appears and that sales.bak holds the new bytes with nothing left aside. It should also check where the first trash request came from: the original place when every step works, and the holding folder when either the standby step or the step back fails.